The batch conversion to SDF writes one output per source file without ever saying which files it wrote, or whether an older file of the same name was replaced. When there is no index, the user gets no word of the outputs at all. When an index workbook is made, only the index is named. I want the run to end by telling which outputs were put in place, in a single box rather than one per file, so an unattended batch is not stopped. In index mode this account should share the index's box, whether the index was saved or failed.

Today RunBatch loops over the files. For each one it saves the header, calls WriteSDFData(0), and on success commits the save session; on failure it records a failure text. Nothing remembers what was committed. After the loop, only index mode prompts. It gives a Confirmation box naming the index file, or an Error box if WriteIndexWorkbook throws, whose comment notes that the SDF files written stay. Without an index the batch ends with no account of the outputs, and nothing anywhere says an existing file was overwritten.

I'll keep a vector of core::SourceReport for the whole run. For each file I fill a report with Source = FL and call WillWrite(sdf.SaveFileName, 1) before WriteSDFData and the commit. That ordering matters: judging by how CommitWhole in the converters calls WillWrite before CommitSave, it probably notes whether an older file is about to be replaced, which can only be seen before the commit. The report goes into the vector only after Commit succeeds. A failed write or a caught FileError therefore never lists an output that isn't there.

I considered telling each file as it is written, the way single-file conversions now do through WholeOutputText. A box per file would stall a long batch, though. The Nowphas batch and the multi-file comma import in the sibling changes also hold their reports and show one WrittenOutputsText at the end, so this batch should match them. After the loop I build that text once and append it to whichever index message is shown, keeping the index's own message type. Without an index, I show it as an Information box only when something was written. Because the text is assembled after the loop, a cancel that breaks early still reports the files done so far. The showErrors callback and the failure handling that follow stay as they are.

A test should cover several files in non-index mode and expect exactly one Information box listing each output. In index mode it should expect one Confirmation box carrying both the index line and the outputs, and on an index write error, one Error box that still lists the outputs. A file whose write fails must not appear in the list. A run with nothing written and no index must show no box. An output that replaces an existing file should be reported as such.